When there is no rewriting, building the moment matrix for non-commutative words always uses the general per-word entry table. That path is slow and memory-heavy for large generating sets. Words that fit a compact form should get a cheaper path. When words do not fit, the current behaviour should stay, and the matrix produced must be identical either way.

Right now, when `rewriting_` is inactive and M is `NonCommutativeMonomial`, the builder makes a `WordRows` over the generating set and adjoints. It fills through `fill_moment_matrix` against an `EntryTable<M>` of full keys. Each cell pays for general key storage and comparison. `assemble` then sorts the keys itself. When every word can be packed into fixed-width integers, the same work could be done on those integers. Lookup would compare packed words, and sorting could radix-sort them directly, handing `assemble` a ready order.

I'll try `PackedWords::prepare` first. It returns an optional, so words that don't fit fall back to the existing `WordRows` path untouched. I'll build a `PackedWordTable`, then `PackedWordRows` keyed by the table's index. `fill_moment_matrix` has to become generic over the table type and detect packed rows. `assemble` needs an overload that takes a precomputed order, and an empty order still means the sort was cancelled. Tests should check that packed and unpacked builds give equal matrices, covering adjoint pairing, self-adjoint words, the cancellation path, and the limit.